The options screen takes over the font and help-box colours left behind by whatever screen ran before it, so text and help tooltips can show up in the wrong colours. Entering the options screen should set its own text and help-box colours so they look the same every time.

At present IFCOptions::PlugIn resets its slot and failure state, records which slots are in use, and saves the paused flag. It never touches font_info[1]. Draw sets the graphics window, draws any failure message and then the gadgets, without setting the help box's colours. Both therefore keep whatever the previous screen left, and the title screen's PlugIn is about to set the helper to lookup-based colours. So in PlugIn I'll give font 1 colour_lookup[1] as its pen and colour_lookup[0] as its outline. In Draw, just before DrawAllMyGadgets, I'll call helper.SetColors(96, 80, 77, 70).

I'm setting the helper colours in Draw, not in PlugIn, because the gadgets show their help through it. Setting them right before drawing means they hold even if another screen changed them in between. A test should seed font 1 and the helper with junk values, open the options screen, and check that font 1 now matches the lookup entries. After Draw, it should check that the helper's pen, outline, fill and boxOutline are 96, 80, 77 and 70.